Two wired test files each build their own installation helper that sets up the program folders, user and non-interactive dialogs in almost the same way. The copies drift apart and must be edited separately. Tests should share a single installation helper so that new wired tests use one setup and stay consistent.

Right now this test file defines WiredInstallation on top of Installation. It records messages and questions, answers confirmations with a configurable `answer` that defaults to false, exposes `priceDefaults()` for PRICE.vdb in the program folder, and builds ProgramOptions with user "anna" by default. The catalogue test has its own CatalogueInstallation that does nearly the same thing, except that confirm always returns true and the user is fixed. I am moving WiredInstallation into a shared header, wired_installation.h, and including it from both files. Keeping the richer struct covers both uses, which is better than keeping the simpler one. The catalogue test then sets `inst.answer = true` to keep its old always-yes behaviour.

One difference remains. The catalogue confirm now also records each question into `questions`. That list was not there before and those tests do not read it, so this should be harmless. The header probably needs to pull in the Installation and ProgramOptions declarations itself. The existing tests should keep passing unchanged, with no new assertions needed.